Choosing many files freezes the window. After "OK" in the chooser, the window does not respond until every chosen file's identity has been read, because this happens before control returns. With large folders, or folders on slow drives, that wait can be long. Choosing should return at once, and the identities should be read while the user keeps working. Progress should show if the reading takes a while. "Rename" must still rename exactly the files that were chosen, so it has to wait until the identities of the files it covers are in. A new choice must drop the reading for the old one, and closing the window must not leave any reading running.

Today `Presenter::Choose` calls `workflow_.Choose(directory, names)`, and the session reads every file's identity inside that call. The cost grows with the number of files and lands on the GUI thread. The session side now has an `IdentitiesTaken::Apart` mode. In that mode `Choose` only opens the chosen files and leaves a shared `IdentityTaking` job, returned by `Taking()`, which is null when nothing is left to take. The session also offers `Covered()` and `CoveredTaken()`. By the session test, a `Rename` before the covered identities are in is refused with error 51 and touches nothing. So the presenter has to run the job somewhere and make "Rename" wait for it.

I run the job with `QtConcurrent::run`, capturing the shared pointer so the job outlives any choice that replaces it. A new choice cancels the previous job; the session already cancels it, and cancelling again in `StartTaking` costs nothing. Old futures go into `takingRuns_`, and finished ones are pruned on each start. I keep every unfinished future rather than only the last one. A cancelled run may not have returned yet, and the destructor has to cancel the current job and then `waitForFinished` on every run. Otherwise a worker could still be reading files once the presenter is gone.

For progress I reuse the existing `orderProgress_` timer instead of adding a second one. `FollowOrdering` keeps reporting the ordering first while `orderer_` is pending. When the ordering is done and taking is still pending, it emits a new `IdentityProgress` signal once `takingStarted_` passes `ProgressAfterMs`. Only when neither is pending does it stop the timer and emit `OrderProgressOver`. For the same reason, `StopOrdering` and `TakeOrder` may stop the timer only when `TakingPending()` is false, or the identity progress would vanish as soon as an ordering ended.

`WaitForIdentities` is called in `Rename` right after `WaitForListOrder`. It returns at once when there is no job or `CoveredTaken()` already holds. Otherwise it calls `Prefer(Covered())` so the files the pass renames come first. It then spins a local `QEventLoop` with `ExcludeUserInputEvents`, polled every 20 ms, leaving the loop when the covered files are in or nothing is pending. A plain blocking wait would leave the progress line unpainted. A `QFutureWatcher` does not fit either: finishing the whole future is not the condition, because only the covered subset matters. After the wait, if nothing is pending, the timer stops and `OrderProgressOver` is emitted. If the job was cancelled, the loop still exits, and the session's own refusal (51) is probably what the user then sees.

The session's `NameOrder()` can now return `listed_` itself while the list still stands as chosen. `OrderList` would then compare `Listed()` with the same vector, name by name. I check the addresses first, so the comparison and the reorder are skipped when both names refer to one vector. The header needs `<QFuture>`, the new members and the new signal. The view probably needs to connect `IdentityProgress` and read `IdentitiesTaken()` / `IdentitiesTotal()` to draw the line; that still needs a look.

Tests should pin down three things. "Rename" right after a choice waits and then renames exactly the chosen files. A second choice while the first is still being read leaves the old job cancelled with nothing taken. Destroying the presenter during a long reading returns without hanging. The session test already covers the refusal and the cancellation at the session level. The timer should also outlive an ordering that finishes before the reading does.